Profile files are read whole, with no cap on their size, so one huge or hostile profile can use up memory and stall loading. Profile loading should refuse a file over 1 MiB with a clear error naming the file. This should match how tool files and other on-disk inputs are now bounded.

Today LoadProfilesFromDir reads each profile YAML fully and hands it to the YAML reader. Errors are wrapped as "profiles: load <path>: ...", as the existing unmarshal-error case in ErrorTexts shows. Nothing limits how much is read. The tool loader and the last-search reader are gaining a 1 MiB read cap, with the message "read <path>: file exceeds the 1 MiB limit". Profiles should use the same bounded read rather than checking the size with stat first. A read-time cap also covers files that grow between the check and the read, and it gives one shared message. The read error should keep the existing "profiles: load <path>: " prefix.

The edge case is the boundary. A description of exactly 1<<20 characters plus the "id: x\ndescription: " prefix and a newline goes over 1 MiB, so it must be refused. I'll add this case to ErrorTexts in LoadProfilesTest, with the full expected message, next to the unmarshal-error and missing-directory cases.